The calculation helpers for reading empty-or-numeric fields work on a live store statement and column index. That ties the arithmetic to table and column names. The calculation should instead read typed inventory records loaded by the store. Empty values should still count as zero, and an out-of-range whole number should still be reported by its field name.

Today NumberOrZero takes a store::Statement and a column index, checks isNull and otherwise calls getDouble. WholeOrZero, defined out of line, does the same and then passes the value and columnName(col) to ToInteger16 so that an overflow names the field. Both helpers keep the calculation bound to the open cursor. The calculation is moving to records read once by the store, where a stored number is an optional double and a whole-number field carries its value and its name. So the helpers should take those record types. NumberOrZero becomes value_or(0.0). WholeOrZero checks whether the value is present and passes the record's stored name to ToInteger16. Both are small enough to live inline in the header, so the out-of-line definition goes from the source file. The header's include changes from the database header to the records header.

One edge case is a WholeField whose name was left at its empty default, which would give an unclear error message. Every record reader probably needs to fill in names, and that still needs a look. Tests should check three things. An empty Number gives 0. An empty WholeField gives 0 and never reaches ToInteger16. An out-of-range whole number stops the run with a message that names the field.